In the document designer, choosing "Изменить" (or double-clicking) on a row of the table-part list opens the requisite editor without that row's type, unlike header rows. Renaming a column therefore silently replaces its type with whatever the editor happened to show. Table-part rows should open with their stored type, as header rows do. The document, enumeration and report designers also each repeat the same save, close, module-opening and name-checking code, so fixes like this are easy to miss in one of them. That shared behaviour should live in one place.

Today frmDocs is a plain QWidget that carries its own copy of everything a designer window needs. showEvent runs load() once. closeEvent clears formDesignMode. save() validates, writes, marks the object as existing, rebuilds the config tree and menus, and asks whether to close. openModule() sets the shared state and shows frmEdit. Row adding and editing go through requisiteEditor(). The enumeration and report designers carry near-identical copies of this, with their own kType and kNew constants, button lambdas and label helpers. The defect sits in changeTableRow: it calls editor->open with only the mode and the row text, so no type reaches the editor. changeHeaderRow, by contrast, reads Qt::UserRole and defaults to "Текст".

I want to fix the type once and stop the three designers from drifting apart, so I move the shared pieces into a common base, DesignerWindow, built on ConfiguratorWindow. I considered just copying the header-row logic into changeTableRow. That fixes the symptom but keeps three parallel save paths. The next fix to one of them, such as when m_existing is set or when menus are rebuilt, would have to be made three times. With the base, frmDocs keeps only what is specific to it. It builds the form, fills the lists in load(), runs validate() and write(), and does afterSave(): processEvents, a tree rebuild with menus, enabling Command9, and askClose(). Both the header and table paths now go through editableRow and requisiteType. The table lambda is written inline in the constructor, so the changeTableRow member, deleteRow and openModule go away and their declarations in the header must go too.

Some behaviour has to carry over exactly. The old save() set m_state.currentObjectName before validating, even when validation failed. The base save() no longer does that, so frmDocs::validate sets it first, and I note why in a comment. The duplicate-name check only applied to new documents. nameProblem keeps that rule by checking m_existing, and it still runs identifierProblem first. In load(), captureObject now sets m_name, m_existing, the title, and the enabled state and text of Text1. That leaves frmDocs to toggle Command9 from m_existing and to seed the "Наименование" row for a new document. m_endsFormDesign = true keeps the old closeEvent effect of clearing formDesignMode, now through unload(). I have to confirm that the base still runs load() on first show and resets it on close, as showEvent and closeEvent did.

On edge cases: the name row in the header list must still be neither editable nor deletable. editableRow(m_list1, true) and deleteRequisite(m_list1, true) probably refuse it, and I need to check that. For table rows nothing is protected, which matches the old code. A row whose stored type is empty should probably still fall back to "Текст", as the header path did. I should check that requisiteType does this. Command2 keeps its disabled state and the "available in working mode" tooltip through disableUntilWorkingMode.

The enumeration and report designers move onto the same base. The enumeration one opens the editor with an empty type and the type box disabled, since its values have no type. The report designer sets m_endsFormDesign as well. Their local kType, kNew and kNotYet constants go away in favour of the base's.

Tests should pin down a few things. Changing a table row whose type is, say, a number opens the editor with that type. Renaming it and saving keeps the type in the rebuilt table. The name row stays protected from change and delete. A failed validation still leaves currentObjectName set to the typed name. A second save updates the document rather than reporting it as already existing, and Text1 is disabled after the first save.